Documents with many footnotes or embedded objects load and save slowly. Adding each footnote or object, and resolving each anchor while writing RTF, seems to scan the whole chain, so the cost grows roughly with the square of the count. Adding should take constant time and writing should scale linearly. When every one of the 65535 ids is in use, adding should yield nothing, and reading should still finish cleanly.

Today TRTFText::AddFootnote and AddObject probably walk the footnote or object chain to reach its end and to pick an unused id or key. That makes each addition linear and a large import quadratic. On the writing side, TRTFWriter calls FindObject or FindFootnote once per anchor character, which is another linear walk each time. I plan to keep the chain tails (lastFootnote_, lastObject_) on the document, along with pools of handed-out numbers: footnote and object ids start at 1, object keys at 2000. A plain counter would not do, because the ids are 16-bit and must stay unique. Records may also be linked in by other code, so LastFootnote and LastObject first take in anything appended after the cached tail. Code that unlinks a single record must leave the chain's last record in place, and a chain emptied anywhere starts afresh.

Once the pool is exhausted, the add functions return null, and every reader caller must check for that. EndPicture, EndLinkedPicture and FlushPendingObject bail out. StartFootnote switches to dSkip, so the anchor stays plain text; it sets dFootnote only when a footnote exists. The writer builds its key, id and footnote maps lazily, keeping the first record for each number so that it probably still matches what FindObject returns. Tests should cover: exhaustion returns null, and reading then still completes; ids stay unique after external appends; and duplicate numbers resolve to the first record.